Filling the chapter selector is slow for books with many chapters. Every time the chapter list is set, each name is measured so that entries too wide for the box get a tooltip. With 10,000 chapters that measuring costs about 60 ms. The slowdown should go away. Hovering an entry in the opened drop-down should still show its full name when the name is cut off, and should show nothing when the name fits.

Right now `TChapterSelector::SetChapters` clears the combo and adds the names. It then loops over every item, compares `fontMetrics().horizontalAdvance` against `TextRect().width()`, and sets a `Qt::ToolTipRole` on each entry that is wider than that. The cost grows with the chapter count and is paid in full every time the chapters are set, even if the list is never opened. I plan to drop the loop entirely. The check only matters when the user hovers a row, so it can run then, per entry. The drop-down's delegate can answer the tooltip help event for the hovered index by comparing the text's width with the width it actually got. That also measures against the real popup width rather than the closed box's text rect, which is probably more correct since the popup can be wider. The delegate and its hookup are in the selector's code, which still needs a look for where the view is created. `UpdateToolTip` for the closed box stays as it is.

The existing test reads `itemData(…, Qt::ToolTipRole)`, and that assertion no longer holds, so it has to go. The replacement should drive the real path. After `showPopup`, I force the view to the combo's width so the long chapter is cut. Then I send a `QEvent::ToolTip` `QHelpEvent` to the viewport at the centre of each row's visual rect. Row 1 should leave no visible tooltip, and row 0 should show the full long name. I check the short row first so that no tooltip from the long row can linger into it.